The exchange rules table has six unlabeled rows, and which row belongs to which step depends only on the rows matching the order of the exchange steps. The header comment is squeezed into column headings that are hard to read, and nothing stops the table and the step list from drifting apart. If someone adds or reorders a step, the wrong time-outs, send counts and error texts would be applied silently. I want each row to say plainly which step it is for, the columns explained readably, and a build failure if the step count and table size stop matching.

RULES is a constexpr std::array of six ExchangeRule entries. Each entry gives the expected AnswerKind, a time-out in milliseconds, a send count, a resend-on-time-out flag, a resend-within-wait interval, and three text ids: one for a time-out, one for "not in update mode", and one for any other refusal. The first row uses IDENTIFY_RESEND_MS, and the Write-like row has a 1000 ms time-out, 32 sends and resend set to true. Code elsewhere probably indexes the table by the ExchangeStep value. Nothing in the table ties a row to a step, so the mapping holds only by position. The header comment is a compressed list of column names ("expect time-out sends resend every ...") and does not explain what "every" or the three text columns mean.

My plan is to put a short comment in front of each row naming its step: Identify, ModeCheck, ReadBack, Erase, Write, Finish. I'll also replace the header with two lines that spell out the columns and mention that the middle text covers the "not in update mode (11)" refusal. I'm keeping the values exactly as they are. This is a readability and guard change, not a behaviour change. I considered indexing with designated initializers or a map keyed by step. That would be heavier, C++ aggregates don't support array designators, and it would change how the table is read. A static_assert that RULES.size() equals static_cast<std::size_t>(ExchangeStep::Finish) + 1 catches most drift at compile time.

The assert has limits. It only checks the count, so reordering rows or steps without changing the count still slips through. It also assumes Finish stays the last enumerator and that the enum starts at zero with contiguous values. I need to check the ExchangeStep declaration to confirm that order and those values. If someone later adds a step after Finish, the assert must be updated to name the new last step, and a comment at the enum would help with that. The row labels must match the real enumerator names, or they mislead more than they help. The Identify row is long, so I wrap it to keep the line length reasonable.

Behaviour should not change, so existing tests of Judge and the exchange flow should pass unchanged. If a test is worth adding, it should pin a couple of rows to their steps. For example, the Write step's rule should have a 1000 ms time-out and 32 sends, and the ModeCheck rule should use IDS_SET_UPDATE_MODE as its not-in-update-mode text. That way a silent reorder fails a test even though the static_assert cannot catch it.